The player window still works with engine buffer slots. When the tick takes a frame, the window is handed a slot number and has to reach back into the engine for that slot's pixels, picture header and movie kind. The presenter also keeps a "current slot", and the frame messages carry slot numbers. This ties the drawing code to the engine's slot bookkeeping across two threads. The tick should instead hand over a complete picture, and messages should carry the frame's facts. The window and the export can then draw without knowing about slots.

Today the engine's take callback gives the window a slot number on the timer thread. CaptureShown then asks the engine for that slot's header, rows and changed area through GetFrame. It works out rkAVI or rkIMG from the slot's sfAVI flag and copies the result into Shown_. After that, View_->FrameTaken(slot) makes the presenter draw. The presenter calls back into the window's GetFrame. That call checks which thread it is on: the window thread gets the whole picture for a paint, and the timer thread gets the part just taken. Presenter_->CurrentSlot has to be set to -1 at start-up and in the destructor so that a negative slot means "nothing to draw". CurrentKind is a separate call that reads Engine_->MovieKind(). The Draw and Delivered handlers also receive a slot index together with a TSlotInfo.

The root problem is that a slot number is only a reference into buffers the engine owns and reuses. Everything the window needs has to be fetched again by that number, sometimes from another thread. So a picture's meaning depends on when it is read. The fix is for the tick to deliver a self-contained TTickPicture: its colour table, pixel codes and changed area. It is handed over through a TPictureEvents object installed with Show_->SetEventsHost, and the frame messages carry TFrameFacts values. I prefer this to keeping the slot and adding more getters. More getters would keep CurrentSlot, the thread check in GetFrame and the kind lookup, which are exactly the coupling I want gone.

With that in place, CaptureShown takes the picture, hands it to Shown_.Capture and then to View_->FrameTaken. The frame source shrinks to PictureForPaint, which returns Shown_.ForPaint() for window-thread paints. GetFrame, CurrentKind and the CurrentSlot writes all go. The destructor still stops the engine's ticking first, then clears Shown_ instead of resetting a slot. The gamma toggle no longer rebuilds a bitmap header from ImgPictureHeader and reinterprets it. It passes Engine_->ImgColours() to Shown_.ReplaceColours. I still need to check that the kept picture only takes the new table when it is an IMG picture. The old call was explicitly limited to rkIMG and skipped an empty header.

There are a few edge cases. A frame without a picture must still leave the last picture on show. The old code handled that by returning early when GetFrame failed. Now it depends on when the events host calls the listener, so that needs a look. ForPaint must be able to return null before anything has been taken, and the presenter has to draw only the background in that case. A changed area with negative size must still go through PauseForError rather than being drawn.

Other code has to follow. The movie export's TEngineFrames no longer needs the engine. Its PictureForPaint returns nullptr, because the export draws each picture straight into its canvas from the TPacedPlayback callback with PaintNewFrame64c. The presenter's PaintNewFrame64c takes the picture directly instead of looking it up.

The tests should pin several things down. The presentation test should check that FrameTaken with a picture draws it at once without the background, and that a bad Changed area pauses once. The buffer test should record the TFrameFacts from each take, in order, and match them to WM_FRAMEREADY messages instead of reading SlotInfo by LParam. The options test should compare ImgColours between gamma states, so that toggling gamma really changes the table.